Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some wrapped calls break at awkward points. Some ternaries and initializer lists are misaligned. Neighbouring files are formatted in different ways. In the ZIP extraction tests this shows in long write_file and EXPECT_EQ(ExtractFile(...)) calls and an unevenly spaced list of unsafe names. I want these files to read as if the project's formatter had just been run on them, with no change in behaviour, so that later changes produce clean, readable diffs.

The extraction test file mostly follows the formatter's layout, but a few spots drift from it. In make_sources, the write_file call for src/sub/base.cbf keeps its path and its concatenated byte string on one line that runs too long. In WritesEachEntryUnderItsBaseNameForEveryKindOfArchive and UnsafeNamesAreMarkedAndNeverExtracted, the EXPECT_EQ around ExtractFile is wrapped by hand. The second one splits the argument list between 1 and 0, which hides which number goes where. The unsafe vector puts its six names in two rows, but the columns do not line up.

The cause is formatting drift, not a bug. These lines were probably written or edited without running the formatter afterwards. The same drift appears in the files this change touches alongside it: the archive-opening error message, a misaligned ternary in ExtractFile, a one-line file_parsename, the zip_extractfiles call, and the escape table in a comment-decoding test. I would rather apply the formatter's own output everywhere than tidy each spot by eye. A hand-tidied version would drift again the next time someone runs the tool.

Concretely, the base.cbf call breaks after the path argument. Each long EXPECT_EQ breaks right after the opening parenthesis, which keeps the whole ExtractFile call on one line, followed by the expected value. The unsafe names are padded so the columns align across both rows. Nothing about behaviour changes: the names, their order, the arguments to ExtractFile (including the 1, 0, -1 in the unsafe test), the expected values and the streamed messages all stay the same. That matters most for the unsafe-name list, because its order lines up with the entries returned from the archive by index. Moving an element while reformatting would silently break the is_unsafe check, which relies on the first unsafe.size() entries being the unsafe ones.

No new test is needed. What must hold is that the existing tests compile and behave exactly as before, and that running the formatter over these files afterwards changes nothing. I will also check that reflowing the escape table and the commented DecodeSymbolEscapes cases leaves every pair and every comment attached to the same entry.